A keyed event created as the first holder can lose a Set from a peer. The peer sets it as soon as it sees the event exist, for example a command sent to a daemon that is just starting. Such a Set must survive. Only a stale signal left by a dead process should be dropped.

Right now the Event constructor takes the setup lock and checks RangeLockedByOther on the existence byte. It then takes the F_RDLCK on kExistenceByte, which is what makes the event visible as existing. Only after that, inside the StillLinked branch, does it map the word and, if no one else held it, store 0. So there is a window between taking the existence lock and clearing the state. A peer that sees Exists and calls Set in that window has its signal wiped. The fix is to map and clear before taking the existence lock, when there are no others. The clear then happens strictly before anyone can see the event. After the lock, in the StillLinked branch, I only map if the word isn't already mapped.

One edge case is the reopen loop. If StillLinked fails and we retry, the earlier mapping may refer to the unlinked file. I still need to check how MapKeyed and the retry path handle keyed_->word on the next attempt. The test should run many rounds. In each round a setter thread spins on Event::Exists, then calls Set. The holder waits for the setter, then asserts Wait(0) returns true.